Discovering custom-resource applications needs to know which API version of each CustomResourceDefinition to list objects through. Definitions serving no version should be skipped, and where several versions are served, the one the cluster actually stores should be used, so that listings reach real objects.

This file already answers served-version questions, for example whether networking v1 Ingress is served, so it is the natural home for picking a CRD's version. Callers that walk every CustomResourceDefinition and list its objects by plural, group and version need one version string, plus a way to tell that a definition has none to offer. I take the CustomResourceDefinitionV1 by reference, return false when there is no spec or no version has served set, and otherwise fill in the version string. Null version entries are skipped.

Choosing simply the first served version would work, but the stored version is the better choice when several are served. So I walk status->getStoredVersions() in order and take the first one that is also served. If there is no status, or no stored version is served, I fall back to the first served one. I need <algorithm> for std::find and <vector> for the list. Tests should cover: no spec, nothing served, a stored version not in the served list, status missing, and two stored versions that are both served.